Each benchmark executable carries its own copy of the code that computes and prints the median ratio over repetitions. Each also carries its own copy of the startup code that turns on random interleaving unless the command line already sets it. These copies have started to spread across benchmarks, and any fix or tweak has to be made in every one of them. I want one shared version of both pieces. Output and command-line behaviour must stay as they are today.

In this benchmark, RatioReporter::printRatio copies the vector of ratios stored for a benchmark name, sorts it, and takes the median: the middle element for an odd count, otherwise the mean of the two middle ones. It then prints the median with printf, along with the repetition count, the minimum and the maximum. Another benchmark's reporter has the same sort, median and printf block. The only difference there is that it builds its ratios by pairing repetitions, and it returns early when none pair up. Both main functions also build the same argument vector. They insert "--benchmark_enable_random_interleaving=true" after argv[0] when no argument starts with that flag prefix, then call benchmark::Initialize and fail with exit code 1 if ReportUnrecognizedArguments reports anything.

I'll move both pieces into a small shared header, BenchRatios.h, in the kov::bench namespace. It gets printMedianRatio, which takes a label and a vector by value so callers can move into it and sorting never touches the reporter's stored data. It also gets initializeInterleaved, which returns false where main used to return 1. The lookup miss and the empty-vector check stay in this caller. The shared function should probably guard against an empty vector too, since the other caller used to return early on empty and now hands the vector straight over, and front() on an empty vector would be undefined.

A test should cover the median for odd and even counts, the exact text of the printed line, and an empty input printing nothing. It should also check that an explicit interleaving flag on the command line is left alone and that the default is added otherwise. The now-unused includes in both files still need a look.